Receipts and test messages go out with a Date like "12/05/2026 08:03:09 PM" and a Message-Id without angle brackets, and the test message has no From: field. Standards-minded servers and relays may reject or flag such mail. As an opt-in setting ([smtp] standards), the mail should use the internet message format's Date and bracketed Message-Id, and the test message should gain a From:. The default output should not change.

Today the stamp struct carries only a US-style date, a twelve-hour time and a compact stamp. ComposeMDNText writes "Date:" from the date and time. The Message-Id goes out bare, and the test message has no From. That is fine for the old peers, but relays we now want to submit through probably expect the RFC form. So I give the stamp a fourth field, rfc, holding a date like "Fri, 12 Jun 2026 18:25:01 +0200". Both composers take a trailing `standards` flag that defaults to false, so every existing caller and expected text stays exactly as it is. I build the date by hand from day and month tables and tm_gmtoff rather than with strftime %a/%b, because those follow the locale and the field must be English. I also add DateForLog for the run log's "yyyy-mm-dd hh:mm".

The offset needs care when it is negative or not a whole hour. I take labs of the minutes and split it into hours and minutes. Adding a member to the stamp struct leaves the brace-initialised stamps in the tests with an empty rfc, so those need the fourth string. The tests should pin down three things. StampAt's rfc value. The test message with the flag begins with From:, To:, a bracketed Message-Id and the new Date. And everything in the receipt from Subject: onward is identical with and without the flag.